The side panel's width now follows the window's height, so the test helper that sets the board view to an exact size no longer lands on that size. Resizing the window by the gap once leaves the panel and view settling at a different width. The helper should reach the requested view size reliably, so that layout tests stay meaningful.

Today `WindowDriver::set_view_size` takes the difference between the wanted size and the view's current size, resizes the window by that amount once, and then waits for the view to match. That worked while the side panel had a fixed width. Now the panel's width depends on the window's height, so a height change also shifts the panel and therefore the view's width. One correction overshoots or undershoots, and the final wait times out.

I'll repeat the correction a few times. Each round measures the view, resizes the window by the remaining gap, and waits for the view to change. I stop early when the view already matches, and also when nothing changes within `WINDOW_ACTIVE_TIMEOUT_MS`. That second exit covers a size the window cannot reach, for example below its new minimum size. Capping it at 4 rounds keeps a layout that never converges from looping forever. Solving the panel's width function in closed form inside the test would tie the driver to the layout's internals, so I'd rather iterate.

The last `qWaitFor` on the exact size still decides success. Tests that call `set_view_size`, such as `the_size_is_remembered`, should now pass even when the panel is shown.